When a connection is closed while data is still queued on its streams, those sends are canceled silently. Nothing in the logs shows that data was dropped, so a close that lost data looks the same as a clean one. Closing should report at INFO level how many sends across all of the connection's streams were canceled or dropped unsent. It should log nothing when there were none.

Today closeHandle calls msQuic->ConnectionClose, clears connected, prints "Connection Closed" and releases its self reference. No part of this path knows whether queued sends were thrown away. The streams do see it, though. The engine delivers SEND_COMPLETE with Canceled set, and QuicStream::releaseSendsOf frees any sends that never completed when a handle closes. The count belongs on the connection, but the events arrive on each stream on the engine's worker. So I'll have the connection own a shared atomic counter and give it to every stream it creates, in both openStream and sendOnNewStream, before the stream is opened.

Keeping a separate count per stream and summing at close won't work. Streams from sendOnNewStream own themselves and are never tracked, and a stream may already be gone by close time. Since ConnectionClose returns only after the engine has finished every send, I can exchange the counter to zero right after it and log only when the result is nonzero. Resetting it also keeps a second close from reporting again. A test should close with sends still pending and check the logged count, then check that a clean close logs nothing.